The home screen (AppAccueil) shows only its background image and menu. The scrolling zone 1 sea that should sit behind them is missing: there is no water, no zone 1 scenery and no camera movement. What is wanted is a home screen that loads the zone 1 images, shows the water basin and the zone 1 scenery drawn behind the background and menu, and slowly scrolls the view so the sea drifts to the left. The scroll should follow frame time, and the screen should start no music.

Right now the AppAccueil constructor sets up the fade, forces the chosen level to 1 and picks the background image from the chosen hero. Where the zone setup belongs there is only a TODO: a zone image folder "data/png/game/zones/1/", a camera tied to the scene and centred on (1280, 240), a water basin at (32, 518), then the Zone_1 scenery. Executer has a matching TODO for moving the camera right by DureeFrame times 32 pixels. In the header, the scene and camera members are also still a TODO comment, with a note that they must come before the fond member to keep the registration order.

That note decides the layout. I declare the SceneGraphique and the Camera before fond and menu, so they are built first and their elements register with the graphics engine before the background. That should give the zone and basin a lower profondeur than the fond. The camera is built from the window pointer, bound with Lier to the scene and centred. The basin is added before Zone_1 because the basin sets the water level the scenery depends on, and the comment orders it that way. In Executer, DeplacerVue by DureeFrame × 32 on x makes the speed independent of frame rate. I add read-only accessors Scene() and CameraAccueil() next to Fond() and Menu() so a test can inspect them.

The test has to pin down observable facts. The zone folder is set. The scene's water level is 486 once the basin exists. The scene's camera is the home camera, centred on (1280, 240). I find the Zone_1 and BassinEau entries in the engine's frame list and check that zone < basin < fond in profondeur, and that the zone reference is (320, 470). After two frames with the frame duration forced to 0.5 s, the centre should be at 1312 and the parallax view 1 should be (1312 − 320)/1.1 + 320, rounded. The audio stack should stay empty.

For isolation, the test stops all audio first, requests screen 1, and restores the saved frame duration and screen −1 at the end, so later tests in the same bench see the state they expect.